The cloud server is meant to refuse any request body over 16 MiB with a 413, and the services must never see such a request. Today that only holds reliably for a body sent whole with a Content-Length. A body sent chunked, gzip-compressed, or both can be judged by its size on the wire rather than by what the services would actually receive, so an oversized inflated body may slip through. The limit should apply to the body as the services see it, unchunked and inflated, and it should apply however the client sends it. The outside origin used by the ads service should read bodies the same way.

Right now `CloudServer::start` configures the limit at the HTTP library level. It calls `set_payload_max_length(MAX_BODY_BYTES)` and installs an expect-100-continue handler that uses `announcesTooLargeBody` to parse Content-Length with `std::from_chars`. That handler refuses with a 413 built from `Answer::error` when the announced length is over the limit or out of range. Every method is then routed through one handler, and `State::serve` copies `request.body` into `Incoming`.

The problem is that both checks look at bytes on the wire. The announced-length check only works when there is a Content-Length. The payload limit probably counts transferred bytes, so a small gzip body can inflate far past 16 MiB before it reaches the services. Chunked framing also gives no length up front. The one existing test only covers a body sent whole, so none of this is pinned down.

I want one place that reads the body itself. It should unchunk and inflate the body, count what comes out against the limit, and hand the finished string to the handler. I will give it a static wrapper on `LoopbackServer`, `withBody`, that turns a handler taking `(request, std::string body, response)` into an ordinary one. I use the wrapper rather than keeping the settings in `CloudServer` because `AdsService`'s outside origin is also a `LoopbackServer` taking POST bodies, and it should share the same reading. With that, `State::serve` takes the body as a parameter and moves it into `incoming.body`. The constant, the `<charconv>` include, `announcesTooLargeBody` and the 100-continue setup all leave this file, because the limit now lives with the reading. Whether the wrapper also refuses early on a large announced length when the client asks for leave still needs a look as I write it.

POST, PUT, PATCH and DELETE go through the wrapper. GET and OPTIONS keep the plain handler and pass `request.body`, since they normally carry no body worth reading this way. In `AdsService`, `serveOutside` gains a body parameter and moves it into `record.body`. Its GET route passes `request.body` and its POST route goes through the wrapper, and the header declaration changes to match. The rest of each serve path stays as it is: it filters the library's pseudo-headers, records the request and applies the delay.

There are edge cases to watch. A body exactly at the limit must pass and one byte over must fail, counted after inflation. The 413 should still arrive after the body has been read, not as a reset connection. A compressed body that inflates past the limit should be stopped without inflating all of it into memory. A refused request must not be recorded or reach the services.

The existing test becomes a table test with four cases: sent whole, chunked, gzip with a Content-Length, and gzip in chunks. Each case sends the limit plus one byte of 'x', expects an answer starting "HTTP/1.1 413", and checks that no request was recorded, clearing the recorded requests between cases. A small `chunked` helper splits the body into pieces of at most a mebibyte. The test needs `gzipped`, which currently sits in an anonymous namespace in another test file, so I will move it as an inline function into the shared test-support header alongside the zlib include.